The benchmark only measures the service desk against SQLite files. The program can now keep its data on a PostgreSQL server, but nothing tells us whether a desk working against the server stays responsive. I want the benchmark to optionally run the same operations with the data loaded onto a server. The baseline should be the same work done with libpq alone. On a server, each interactive operation should be held to a frame and to twice that baseline. Operations that only make sense on files, such as backups and restores, should be skipped and noted in the report.

Today `Bench` assumes files everywhere. `openSession` copies the data set into a fresh program directory and opens `RawDb` on the two files. `startup` opens the files directly, and `statusReset` builds each run in its own directory and removes it afterwards. The baseline SQL is SQLite dialect throughout: `COLLATE NOCASE`, `IS NOT`, `BEGIN IMMEDIATE`, and `foldSql` with its default dialect. None of that runs on PostgreSQL, and the folded indexes there hold the folded expression in Postgres form.

I'll let the constructor take an optional `BenchServer*` and load the data folder onto it once. I'll also introduce the notion of a place: a program directory plus, on a server, the conninfo of a fresh database. Every spot that now takes a fresh directory goes through it instead. That means creating the place, pointing the program at it (`setProgramDirectory` plus `engine::setServer`), opening a raw connection on it (file or `ServerSchema`), and dropping it. This keeps the file path unchanged when `server_` is null. Branching at each call site would scatter the choice of backend and invite drift.

For the SQL I'll lean on `RawDb::sql(sqlite, server)` and add a small helper that folds a column for Postgres. The baseline should compare folded fields on the server, because that is what its indexes hold and what the program does. So the filter, prefix lookup and customer match use the fold, and any bound value passes through `engine::foldText`. `statusReset` needs `IS DISTINCT FROM`, a plain `BEGIN`, and a qualified fold built with `foldExpressionSql` on lowercase column names. I need to check that the Postgres tables really carry lowercase unquoted names.

A fair baseline on a server is not a straight port. The value list would cost one round trip per visible row. Instead I'll fetch the visible rows in one statement with `= ANY(?::bigint[])`, which is what a competent libpq client would do.

Edge cases come next. `RawShow` asks a prepared statement for a column index by name. A server probably only names the result columns once it has sent a row, so on a server the lookup waits until the first step. The baseline's inserts and deletes change the data behind the window's record sets. On a server these arrive like another desk's writes at the next move. So before the timed runs of `saveNew` and `deleteRecord`, I'll move first on both record sets and settle, so no timed run pays for the reload. Stock and history code need the same dialect treatment: array lookups for items, `IS DISTINCT FROM`, and order by the Postgres order key.

In `run`, after `statusReset`, the server case stops before the backup and restore part. That part replaces files under open connections and has no server meaning. I'll add a note to the report listing the skipped results. The server targets are then rewritten. Startup, value list, status reset and the heaviest stock delete are whole pieces of work and get a 2× ratio only. Everything else gets 16 ms and 2×. Print results keep their own targets, since printing reads nothing while it draws.

For testing, a server run should show the same match counts between baseline and ours for both filters and the prefix lookups. Otherwise folding differs between the two sides. `status_reset` must leave no record unreset and reach the same customer count on a dropped-and-recreated database each run. The report must lack the backup results and carry the note. A run without a server should come out exactly as before.